On the company form's Livros Fiscais page, pressing Enter in the activity field (EdLisAtivDes) only fills the field when the text before the dash resolves to an activity on its own. The user is never offered a list of activities to choose from, so partial or unknown codes give no help. The field should work like the other lookup fields. A complete code is accepted straight away. Text already shown as "code-DESCRIPTION" is kept. Anything else opens the "Pesquisa de Lista de Atividades" picker at the first code that begins with what was typed. If the picker is cancelled, the field is left untouched.

Today TForEmp::TeclaDoCampo handles Enter on EdLisAtivDes by taking the text before the first '-' and trimming it. It then calls ProcuraAtividade with a third argument of true, which probably allows a looser, prefix-style match. If that finds something, it writes TextoAtividade back, and it always calls avanca. So a partial code silently becomes whichever activity the loose match picks, an unknown code passes through unchanged, and the user never sees the list of choices.

I'll change the lookup to an exact ProcuraAtividade on the whole trimmed text. When that fails, I still need to accept text that is already in "code-DESCRIPTION" form. Otherwise pressing Enter on a filled field would open the picker. For that I look up the part before the dash and check that its TextoAtividade equals the typed text exactly. If neither matches, I build a TabelaAtividades over atividades_ and call localiza on CODIGO with the typed text, so the dataset sits on the first code beginning with it. Then I hand it to SelecionaRegistros with the CODIGO and DESCRICAO fields, titles "Código"/"Descrição", single choice, and key CODIGO. The chosen key is resolved back through ProcuraAtividade. If nothing is chosen I return true without calling avanca, so focus and text stay put. I prefer this to keeping the loose match, because the loose match takes a decision away from the user that the picker hands back to them.

Edge cases. Empty text does nothing and advances, as before. Text that begins no code still opens the picker. Where it lands depends on what localiza does on a miss, probably leaving the first row current. Cancelling there must leave the typed text alone. The picker's answer replaces the field even when it differs from the code the picker opened at.

The test writes a TBATIV.TXT with the codes deliberately out of order and installs a fake selector through InstalaSeletorRegistros. The fake records the title and the current CODIGO, checks the field, column and key arguments, and returns a scripted choice. For each case it sends Return to the field. It checks whether the picker opened, the row it opened at, and the final text. Those cases are: full code, already-formatted text, a prefix choosing 0205 from 0202, an unmatched "9" opening at 0101 and cancelled, and empty.